When a save replaces an existing file, the new file takes on the old file's owner, group, attributes, access list and mode as soon as it is opened, before any bytes go in. Two things go wrong. Writing the bytes afterwards clears any set-user-ID or set-group-ID bit the old file carried, so the saved file quietly loses it. And while the save is still in progress, the unfinished file already grants others what the finished one will. The file should be the player's alone until its bytes are in. It should get its final rights only then, set-id bits included, and the "fewer rights" line should still appear.

Today `open_for_writing` creates the temporary file and immediately either calls `keep_what_the_old_file_grants` with the folder, the target, the old file's O_PATH descriptor, its stat and the new descriptor, or applies `new_file_mode()` when there is no old file. It stores the returned text in `ch.narrowed`, and `file_close` reports that text after `finish_write` succeeds. Because the mode is applied first and the bytes are written through `ch.file` afterwards, the kernel's clearing of set-id bits on write undoes part of what was just copied. Any group or other rights also apply to a half-written file.

I will move the whole step to close time. The channel keeps the old file's O_PATH descriptor instead of the narrowed text, and holds an invalid one for a new file. `finish_write` first flushes the stdio buffer, so every byte has reached the descriptor. Only then does it give the rights, and after that it does the fsync, the close and the rename. Giving rights after fsync would also work. Doing it before fsync puts the mode and ownership changes on storage along with the data, ahead of the rename. I will keep it all inside `finish_write` and pass the narrowed text back through an out-parameter, so `file_close` still prints it only when no step failed. I will drop the stat argument from `keep_what_the_old_file_grants`. It now works from the O_PATH descriptor, and the other file has to follow that new signature. Its ordering also changes: owner and group first, then the other attributes, then the access list, and the mode last, since a change of owner would also clear set-id bits. Its messages change to match.

There are a few edge cases. If the flush fails, we return errno before any rights are given, so the abandoned temporary file never granted anything beyond the 0600 it was created with. This assumes the creation still uses that mode, which I should confirm. For a new file, `fchmod` to `new_file_mode()` happens at close, and its result is still ignored, as it is today. Holding the old descriptor open for the channel's lifetime means `drop` and `give_up` must release it. I need to check that resetting the channel destroys the `OwnedFd`. The old file could also change between open and close. The existing check that the reached file matches the examined one should cover that, but it now runs later.

Tests should show that a set-id bit on the old file survives a save. They should show that the temporary file is readable by no one but the player while the channel is still open. They should check that the "file written with fewer rights" lines, including the new owner case, still appear at close. Finally, a brand-new file should get the usual mode.